The module checker's rule list can't be used from outside. The rule names are declared one by one in the header, but the order and the count live only inside the implementation. Tests therefore hard-code "14" and "13" and cannot check that reported names come in the right order. I want the rule list, its order and its count to be one shared, public source, so that adding a rule doesn't silently break tests.

Right now the report header declares fourteen extern rule-name constants. The implementation file defines them and builds a private `ruleOrder` array in an anonymous namespace. That array drives two things: skipping every rule when the interface version is wrong, and turning collected faults into `CheckResult`s in report order. Because the order is private, tests assert literal counts (14 checks, 13 skipped, 13 passed) and can't compare names position by position. I'll move the names, the ordered array and a count into their own header, `host/check/check_rules.h`, exposed as `checkRules` and `checkRuleCount`. The report header will include it, so existing users of the rule constants keep compiling, and the implementation iterates `checkRules` in both places. I'm keeping it separate rather than just exporting `ruleOrder` from the report header, so that CLI tests can get at the rules without pulling in the check report.

The tests should stop using magic numbers. They should assert that `checks.size()` equals the count and that every position's name matches `checkRules[i]`. That goes for both the in-process report and the CLI JSON `checks` array. The skip and pass counts become count minus one, and the summary line is built from the count. I'll also sort the includes while touching these files.